Today, when an objective coefficient is too large for the simplex code, BRoptimize and BRsolveMIP return an error code and leave the status unknown. Callers would rather see a solve that returns 0 and reports a numerical error in the status, the same as other solver failures. This should hold for continuous and integer models. A cost just below the limit should still solve normally.

At present solve_lp and solveMipLinear build their cost arrays, check them with costs_too_large, and if the check trips they set the status and solution status to BR_UNKNOWN and return BRERR_COST_TOO_LARGE. That protects the process, because the simplex code would otherwise stop it. But it treats bad data as an API failure rather than as a solve outcome. It also misses oversized coefficients in constraint rows, and it only covers linear models.

I plan to move the check up into BRoptimize and BRsolveMIP, ahead of any dispatch to a solver. The new check scans the objective and every row for linear or quadratic coefficients whose absolute value is not below 1e25, and it also catches NaN. If it finds one, the call stores BR_NUMERICAL_ERROR as the status, records the offending row (-1 for the objective) as the error row, and returns 0. That is better than keeping the old per-solver check, because one place now covers continuous, MIP and nonlinear paths alike.

The existing test in this file has to change. It should expect a return of 0 from both solve calls. It should read the status through BRgetInfo, code 1255 for continuous and 1300 for integer. The test should pin the status to numerical error for 1e26 and -1e25, and not for 9e24.